The enumerations for the two-factor sign-in are inconsistent with the rest of the codebase. TwoFactorMethod and MailOutcome use a k-prefixed style (kApp, kEmail, kSent, kHeld, kFailed), while the screen and job-phase enums are moving to plain PascalCase names such as Ready or WaitingToRetry. The enumerator naming should be uniform across the project, so readers and callers don't have to remember which convention applies where.

Today TwoFactorMethod has kApp and kEmail, and MailOutcome has kSent, kHeld and kFailed. They are used in the struct defaults of TwoFactorChallenge, in parse_method, in parse_two_factor_challenge (which reads the mail state and sets resend_at only for the email method), in parse_mail_state, and in the parser tests. The other enums, Screen and JobPhase, are going to PascalCase (Starting, Ready, ErrorServer, SelfUpdate, Playing, WaitingToRetry). I'll rename these two to match: App, Email, Sent, Held, Failed. I'm choosing plain PascalCase rather than extending the k-prefix to the others because that is the direction the rest of the code is taking.

This is purely a rename. Behaviour stays the same. Any non-string mail value still falls back to Sent. An app challenge still reports Sent and has resend_at of 0. expires_in is still clamped to 1..3600 with a default of 600. In this test file I only update the enumerator references: the full-challenge equality for the email case, the app mail check, and the status method default. The existing assertions already pin the parsing behaviour, so no new cases are needed. Beyond the header, the parser and this test, I still need to check the UI and the engine for any remaining uses of the old k-names. Because these are scoped enums, the compiler will report every one I miss.